The windows are tied together through a header of shared globals and by calling each other directly. The parameter window redraws the maps itself, the main window reaches into other windows, and the program start pokes the main window's timer. This makes every window depend on the others, and the start order is easy to break. Shared state such as folders, settings file and map values should live in one place owned by the program. Cross-window reactions should be set up in one spot after all windows exist, so that a missing window or a failed partner link cannot crash startup.

Today the program object's constructor only stores the executable folder. `createWindows` builds the windows and then, inside `ErrorBox::guard`, the partner links. `run` shows the main window and starts `FormA->Timer1` directly. The shared state comes from the globals in `app/Basis.h`: the settings file, the program, data and writable folders, and map values such as the circle spacing and city marker size. The parameter window calls `Form1->RedrawMap` and `Form10->RedrawBeamMap` through its own helpers whenever a map layer changes. Nothing else owns these links; they are scattered through the windows.

I want the shared state held by one session object that the program constructs first, in its constructor, before any window. The main window's `FormCreate` already fills the folders and settings file on it, so it has to exist by then. The global `session` pointer is probably set up along with it, which still needs a look. Windows will announce news through signals: target and own position changed, map layers changed, WSJT-X settings changed, partner named. I do the wiring in the program after every `create` call, because only there do all windows exist. `run` will ask the main window to do its own start-of-run work, so the program no longer reaches into its timer.

Order matters here. Qt runs slots in connection order. The map draws the target only while the crosshair window is open, and that window is made after the map and hooks itself up earlier. So the map's redraw connections must be made afterwards, in `connectWindows`, to see the up-to-date state. Any window may be null if its construction failed, so each connection checks for it. The partner-link connections go inside the same guard that creates the links, so a throw leaves nothing half-connected. The first `listen` uses the parameter window's WSJT-X settings, or defaults when that window is missing.

A test should pin down four things. Emitting `targetChanged` or `ownPositionChanged` redraws a shown map only after the crosshair window has reacted. A settings change makes the links listen again with the new values. A named partner reaches the rotor window. Startup survives when a map, the parameter window or the partner links are absent.